When an account folder recorded by CadrixMonitor on a computer in New York is opened on a computer in another zone (copied from elsewhere, or in a zone the system reports as plain UTC), the local zone reads New York's times as its own. Sessions and trade durations around a daylight-saving change then come out wrong. The same happens under Wine in a zone whose yearly rules the system does not report. In both cases the analysis should place each trade by the server's offset of today. Trades must keep their real durations, and the page and report must say why. Separately, the session observation's clock hours should match the dates of the trades it describes, for example both summer and winter hours.

The computer-clock tests already build a New York account with a fixture that fixes the process zone, then check session counts, one day's view, and the analysis page. All of this assumes the reading computer sits in the zone where the monitor recorded. The account file, however, notes how the computer's clock stood: UTC−5 in December. When the present zone disagrees with that note, translating the recorded local times through the present zone's rules gives each trade a wrong UTC moment. 2025-11-02, the US fall-back day, is where that shows. A duration that really lasted an hour or an hour and a half probably appears as "< 1 min" or as 30 minutes.

The fallback I want is the one used when there is no list of distances. Each moment is placed by the server's offset of today, which is fixed because the server is on GMT+2 all year. This is better than trusting the current zone, because the account file is the only witness of how the clock stood. It is also better than refusing to analyse. The notes files already carry the wording for both reasons: one says the computer's zone is not the one the monitor noted, the other says the system gave no daylight-saving rules. Both must reach the page's clock story and the report document.

For tests, I write one helper that opens the New York folder in a given zone. It expects two trades in each session and the 2025-11-02 day showing 01:30, 01:00, 60 min and 90 min, with neither "&lt; 1 min" nor ">30 min". It also expects a given reason in both the page HTML and the report. The case of a folder read in another zone runs under UTC0, Lisbon and São Paulo. It is skipped where the test zone is not chosen by the environment, because on Windows the zone comes from the system.

The zone without yearly rules can only be produced under Wine in a zone Wine cannot map. CTest is meant to run it there in Australia/Lord_Howe. So the test runs only when VURO_ZONA_SEM_REGRAS is set, which means including the environment header for variavel_de_ambiente. It passes a null zone so the fixture keeps the system's. On the Windows side, a matching test should check that the zone over the years comes out unknown and is never taken as UTC.

The session observation is a second issue. Today it probably states one pair of hours from today's clock. For New York, Europe is 03h to 09h in July and 02h to 08h in December. The text should give the hours the clock showed at the trades it talks about, and both ranges with "conforme a data" when the trades span both. I generate positions directly: every day from the 1st to the 30th of each month, a loss of 30.00 at 14:30 and a win of 40.00 at 20:30, server time. That is 12:30 and 18:30 UTC, so the losses fall in Europe. July alone must read "das 03h às 09h … perdeu USD 900,00 em 30". July plus December must read "das 02h às 08h ou das 03h às 09h …, conforme a data, perdeu USD 1.800,00 em 60".

Beyond this test file, the metrics need to record the UTC offsets behind each session's trades so the hours can be derived. Hours counted only by their hour of day use today's clock. Offsets half an hour apart that round to the same whole hours should be stated once. Records still on the server's clock have only today's hours.